The logo upload path, along with the loader, download, diagnostics and control panel, reads the connected device's model number, HD flag and slot limit straight off the catch-all shared state, mixed in with unrelated fields. Which device model is attached should come from one dedicated read-only source. It should be passed to each component explicitly, so that no component can change it by accident and each one's dependence on it shows in its constructor. Behaviour must stay exactly as it is today: ZO-1 refusal, RORU versus ZO4 wording, HD versus monochrome paths, and slot clamping.

Today LogoUpload reads three device facts from SharedState. It reads ModelNumber to refuse the operation on a ZO-1 (model number at or below 1) and to force slot 1 when the model is exactly 1. It reads HdFlag to choose "RORU" or "ZO4" in the confirmation text and to take the HD upload branch. It reads slotLimit() as the upper bound in targetSlot's clamp. All of these describe the attached device, not session state, yet they sit in a mutable struct that every component holds by non-const reference. Anything could write them, and nothing in the constructor shows that this class depends on them.

I'll give LogoUpload a const DeviceModel& next to SharedState, placed right after state in the parameter list as in the sibling classes. Every model query then goes through modelNumber(), hdFlag() and slotLimit(). SelectedLogo is per-session selection, so it stays on SharedState. Keeping SharedState alongside avoids a larger split for now. I'm passing a const reference rather than copying the values in at construction because the model can probably change while the app runs, when the device is re-identified. A snapshot would go stale. The header needs the DeviceModel include and the new member. Because members initialise in declaration order, m_model has to be declared after m_state to match the initialiser list. Every place that constructs LogoUpload also needs updating, and that still needs a look. LogoLoader, LogoDownload, Diagnostics and ControlPanel get the same treatment so no reader of the old fields is left behind.

Edge cases to keep unchanged: targetSlot still uses std::max(1, slotLimit()), so a zero or negative limit clamps to 1. Model 1 still returns slot 1 without checking SelectedLogo. The `<= 1` refusal still catches model 0 or an unknown model. Tests should build a DeviceModel with model 1 versus 4 or 5, HD on versus off, and a chosen slot limit. They should then assert the ZO-1 error, the RORU/ZO4 prompt wording, the HD branch's "Waiting for Reply" status, and that targetSlot clamps a SelectedLogo above the limit.